When the earlier service properties can only be read in part before an installation (for example, access to one value is denied), a failed installation still "puts back" that partial snapshot. This deletes the settings it never managed to read. A snapshot that could not be taken whole should leave the existing settings untouched.

Today `ServicePropertiesSnapshot::take` records `serviceName_` first, before it opens anything. If a later step fails, for instance a `RegQueryValueExW` call partway through the values, `take` returns false, but the name is already set. `restore()` probably keys off that name. So after a failed creation it writes back what little was read and removes the values it never got to, which destroys settings the user had. The header comment only promises that false means nothing was kept, which is no longer true in this case.

I could clear `serviceName_` before each false return, but that is easy to miss when a new failure path is added. Instead I route every successful exit, including the two "key does not exist" returns, through one private helper, `taken`, that sets the name and returns true. Failure paths simply never set it, and I update the header to say `restore()` does nothing after a false result. A test should keep three existing values, fail the size query of the second value with `ERROR_ACCESS_DENIED`, and check four things: creation fails with the can't-save message, the values are exactly as before, `CreateServiceW` is never called, and no handles are left open.